Every frame the framebuffer view shows goes through the toolkit's repaint of the changed areas. On X11 that path costs more than it should, which matters for a remote view that redraws often. When the X window can show the frame's pixels unchanged, the changed areas should go straight to it. Children drawn over the frame, such as the message box, must stay visible, and the picture must match the engine's framebuffer pixel for pixel.

Today Present takes the surface's changes, turns them into QRects, builds a banded QRegion with setRects and calls repaint on it. Every pixel passes through Qt's paint machinery. On X I can instead put the changed areas straight into the native window with an X11-specific helper. I keep that helper behind a forward-declared X11Presenter held in a unique_ptr, so the header doesn't pull in X headers. That means the destructor has to be defined in the source file, where the type is complete. The helper may not be usable on every visual or platform, so its factory can return null, and then Present falls back to the existing repaint path.

Edge cases matter here. A visible child widget is drawn by the toolkit over the frame, and a direct put would paint over it, so any visible child forces the toolkit path. internalWinId can be 0 before the window exists. The native window can also be recreated, so I remember which WId the presenter was made for and rebuild it when that changes. The presentation test should be built twice: once on the offscreen platform, and once on xcb, where it waits for the window to be exposed and reads the pixels back from the server. It should still compare pixel for pixel against the headless engine framebuffer.